Writing a page and reading it back does not give the same tree when a pre, listing or textarea begins with a CR LF or a lone CR: the parser drops that first line break, so the text loses it. Such pages should round-trip to the same tree and the same text, as LF pages already do.

Right after the start tag of an element for which DropsFirstLineBreak holds, the writer adds an extra line break. This is what stops the parser from eating a break that belongs to the text. Today the writer adds that break only when the first text child begins with '\n'. But the text keeps the page's own line breaks, and the parser drops CR LF, CR or LF as the first break. So a text that begins with "\r\n" or "\r" gets no extra break, and reading it back loses the text's own first break. My fix is to look at the start of the data. If it begins with "\r\n", I write "\r\n". If it begins with '\n' or '\r', I write that character. I could always write '\n', but echoing the page's own break keeps a CR LF or CR page from picking up a stray LF.

Edge cases need care. Empty data writes nothing. A "\n\r\n" start gets "\n". A "\r\r" start gets a single "\r". The prefix check has to be for "\r\n", not just a leading '\r', or a CR LF page would have its CR LF written back as only a CR. Tests should round-trip pre, listing and textarea pages that begin with CR LF, with two CRs, and with mixed LF and CR LF. Each should read back to the same tree and write out the same text a second time.